When a knowledge base is started by a relative name, the running file's path is stored exactly as typed. Relative names used during the run should resolve beside the knowledge base, so the stored file should be absolute. Joining a folder and a name must never produce "/name" when the folder is empty.

Today every start path assigns the given name straight into Folgedatei. That covers the console runner, the start button in Hauptfenster, the picture-screen builder and the test run check. A relative name stays relative there. If the current folder later differs, anything resolved against the folder of Folgedatei points elsewhere. Ordner_von of a bare name is empty, and naive joining then risks "/name". I want one setter that every start uses. It makes the path absolute against getcwd, growing the buffer on ERANGE and giving back the input on other errors. I only drop "." and repeated slashes. I keep ".." because, after a link, it means what the kernel says, and a lexical fold would change the target. That is why I don't use something like a canonicalising filesystem call. An empty input stays empty, and a lone root stays "/".

Pfad_verbinden joins a folder and a name with exactly one slash. An empty folder returns the name unchanged. I also note on Folgedatei in globale.h that it is always absolute and must be set through the setter. The run fixture should set it the same way. Tests should cover the join cases, including "/" and a trailing slash. They should also cover the relative forms with "./", "//" and "..", plus the empty string.